Today `qvf import` can write rows into a table that is already damaged. A crash while it creates a new table can leave a half-built table file behind. During `qvf rebuild`, other processes can get at the table partway through. Import should refuse tables that don't check clean, and should create new tables all-or-nothing. Rebuild should keep the table to itself until it finishes, so nobody sees a half-rebuilt table.

Right now the header comment promises very little. Import runs in one transaction and creates the table file when it is missing. Rebuild just rebuilds every key. On the driver side, deny-read and deny-all opens take no file lock, so once a rebuild's individual calls finish, another process can come in between them. There is also `CallScope::ToWriter`, which switches a reading call to writing. It probably goes away, because holding the writer range from Open to Close on its own lock handle makes mid-call upgrades unnecessary for these opens. Other processes then wait, and give up with 32 after the lock_area.h wait limit.

For import, I run the table check first and report its first fault as the message. A missing table gets built under a private name and renamed into place. If another process created the table in the meantime, the rows go into that one instead of overwriting it. Tests should cover several things: a failed creation leaves no table file; a faulty table is refused with the check's message; a concurrent creation is handled; and a second process blocks during rebuild and returns 32.